On the controls page, when a row is waiting for a new binding and the player presses the gamepad's Start, the game unpauses instead of offering Start as the row's answer. Start should go to the waiting row and the game should stay paused. Only then can Start be bound.

Today GameLoop::HandlePauseKey runs after Draw and reads g_gamepad.triggered[PAD_START] with no condition. A Start press therefore always toggles pause, even while the controls page is listening for a button to bind. The page probably never sees the press, because pause handling consumes Start just as it consumes Escape. Escape is different: a state that wants Escape takes it in its own Update first. Start has no such gate. The simplest fix is to ignore Start in HandlePauseKey whenever g_controls.listening is set. I could instead make the page consume Start in its Update, but the pause code reads Start straight from the gamepad state, so gating at that check is more direct. Escape still has to close the page.

The test continues the existing swap test. With a VirtualPad it clicks the LeftGun row, holds Start across a few frames, then releases it. It should check that Page().swapAsked is true and g_loop.paused stays true, so Start landed on the row as an answer that offers a swap. Then it taps Escape to dismiss that offer before the DEFAULTS click.